The test window fixture has three constructors for one idea: a raw char pointer where null means "no satellite.txt", a std::string overload, and a default constructor. This is clumsy and easy to misuse. Tests should have one clear way to say "write these bytes first" or "start with no file".

Today WindowFixture takes a const char* and skips writing satellite.txt when it is null. A separate std::string overload writes unconditionally, and the default constructor forwards a null char pointer through a static_cast. All three end by calling Open(). "No file" is therefore encoded as a null pointer, and the string overload exists only so tests can pass std::string data such as kFile or the result of SampleFile. I want a single constructor that takes std::optional<std::string> and defaults to std::nullopt, so absence is explicit rather than a sentinel pointer.

The header needs <optional> and a rewritten doc comment. Existing call sites that pass std::string or string literals still convert implicitly, and the no-argument form keeps working through the default. I should probably check whether any caller passes a literal nullptr or a null char*, since that would no longer mean "no file". Tests should confirm that the default fixture has no satellite.txt and that given bytes round-trip through FileBytes().